Grid columns name the kind of in-place editor they want (edit, combo box, spin edit), but nothing today readies that editor with the column's own settings. A text column's editor ignores its maximum length and password character. A strings or combo column's editor does not get its item list, drop-down count, list width, images or preview mode. A number column's spin edit ignores its limits and increment. A pick-list combo does not select the item that matches the cell's text. Text columns also measure their width with the generic rule, not their own. Each column kind should configure its editor for the cell being edited.

The base column now creates its editor lazily from GetEditorClass and readies it in a virtual PrepareEditor. That base step shows the editor, sets the column's alignment, removes the border, sets border width 0 for TCfEdit and sets the left margin to 1. There is also an AfterEdit hook that runs once the editor holds the cell's text, and a virtual GetTextWidth. So far no subclass in this header overrides these, so every editor looks the same and carries none of the subclass properties. The fix is for each class to override PrepareEditor, call its parent first, and then add only its own settings, so the chain builds up step by step. TCfTextColumn makes the editor embedded and passes MaxLength and PasswordChar. TCfStringsColumn casts to TCfComboBox. It copies AutoDropDown, DropDownCount, Images, Items and ListWidth, turns the preview border off, and shows the preview unless DisplayMode is dmTextOnly. TCfComboBoxColumn sets the drop-down-list style when Style is 1, otherwise drop-down, and then sets AutoComplete and DataMode.

Every override must tolerate a null editor, or one that is not the expected class, so each returns early on a null editor, and the combo overrides also return early after a dynamic_cast fails. In AfterEdit I use CreatedEditor rather than Editor, so no control gets created just to inspect it. For Style 1 I look for an exact text match among the items and select the first one. If nothing matches, the index stays as it is. TCfNumberColumn's spin edit takes EditOptions, Increment, Max, Min and SpinButtons in PrepareEditor, and Precision in AfterEdit, probably because precision reformats the text once it has been loaded. TCfTextColumn's width is WideTextWidth plus 5, which replaces the base rule of plus 6, or 8 below 2 pixels.

Tests should check that each property reaches the editor. They should check that the preview is off in text-only mode, that a Style 1 combo selects the matching item and leaves the selection unchanged when no item matches, and that the text width is the measure plus 5.